When the monthly attendance register is built, every active child's row is first written with "Π" in all 31 day columns. A follow-up update then blanks the days the month does not have. So the fill statement on its own produces rows that show children present on, for example, 30 February. The header lists the statements of a build in the order they run, so that they can be checked one by one, but this fix-up sits outside that sequence. I want the fill step itself to write the right rows for the requested month, with nonexistent days blank from the start.

Today `buildRegister` runs the title statement, clears APOYSIES_TEMP, and then runs `fillRegisterStatement()`. That statement copies the active children from CHILDREN and lets every day column take the table's default "Π". After that, `blankMissingDays` computes the month's length with `QDate(...).daysInMonth()` and issues an UPDATE that sets M(days+1) through M31 to ''. The result is correct, but the fill statement is month-blind and does not say what the build really writes. The separate UPDATE is also a second statement that the header's list of statements does not mention.

Keeping the UPDATE and simply declaring it in the header would leave two steps where one is enough. Instead I'll give `fillRegisterStatement` the `RegisterMonth` and have it name the missing day columns in its column list, with a matching '' literal for each in the SELECT. The columns the month has are left out, so they keep the "Π" default. I'll turn the helper into a pure function that returns the list of missing column names, so both halves of the statement come from one source. `buildRegister` then runs just the one fill statement inside the same transaction.

The edge cases are the month lengths. A 31-day month yields no extra columns, and the statement must come out exactly as it does today. The old code returned early when `days >= kDayColumns`; a loop from days+1 up to 31 already gives nothing there. For a year the calendar does not know, `daysInMonth` returns 0, and the old code skipped blanking altogether. I need to keep that, so the loop runs only while days > 0. Otherwise it would blank all 31 columns. February in leap and non-leap years and the 30-day months are the other cases.

The declaration in the header changes to take the request, and its comment should say that missing days "are blank" rather than "stay blank". Any other callers of `fillRegisterStatement`, probably tests, need updating. Tests should pin the exact text: a non-leap February adds M29, M30 and M31 with three '' values; a leap February adds only M30 and M31; a 30-day month adds M31; a 31-day month and an unknown year both produce the plain insert.